The URL collection dialog fetches its targets one after another, but every page goes out on a fresh connection and through a freshly started thread, even when consecutive targets are on the same server. A long run therefore pays a new connect for each page and leaves many short-lived connections behind. Within one run, a page should go out on the connection the previous page of that server left open. Stopping the run, closing the dialog and program shutdown must still work, and the program must still wait for any fetch in progress.

Today OnNaviConnect builds the current Work and its fetcher in ConnectSession. It then increments g_liveWorkers and calls StartWorker with a lambda that runs NaviExecution on that one Work. NaviExecution ends by posting WM_NAVI_DONE and decrementing the counter. OnWorkerEnded then picks the next target and posts WM_NAVI_CONNECT, and the whole cycle, including a new thread, starts again. Each fetcher has its own session and nothing links them, so nothing can carry a connection from one page to the next.

The HTTP layer now offers a connection cache that several sessions can share. It is backed by a libcurl share, with a socket book that tracks which request each connection carries, so close notifications reach only that request. My part is to give the dialog's fetchers one such cache for the whole run. I create it lazily in ConnectSession, keep it in m_pConnections and pass it to each fetcher with SetConnectionCache. If building it throws, I log the error at level 2 and go on with a null cache, which only loses the reuse. The HTTP tests already pin down that two sessions given one cache open one server connection instead of two. They also pin down that neither request is told of a close that does not happen in its own calls, and that a kept connection the server closed is replaced without telling anyone.

I also want to stop starting a thread per page. A Runner shared between the dialog and one worker holds a mutex, a condition variable, the next Work and a stop flag. HandToWorker starts the worker on first use and then just sets next and notifies. WorkerLoop waits for next or stop, takes next, and runs NaviExecution. This keeps the run's fetches strictly one at a time on one thread, which is probably the calmest way to use the shared cache. It also saves a thread start per target. I could keep a thread per page and only share the cache, but then each page would still pay a thread start. One worker that lives for the run is simpler to reason about.

The live-worker count moves with the thread. HandToWorker increments g_liveWorkers before StartWorker, and WorkerLoop decrements it when it leaves the loop, no longer after each fetch. If StartWorker fails, I undo the increment and return false without storing the runner, so the next attempt tries again. If allocating the Runner throws bad_alloc, I also return false. OnNaviConnect's existing failure path, clearing running, logging and posting WM_NAVI_DONE, covers both cases.

Stopping needs care. StopWorker sets stop under the lock, notifies and drops the dialog's reference. The worker keeps its own shared_ptr, so the Runner outlives the dialog. In WorkerLoop I take next before checking stop, so a target handed but not yet begun is simply dropped. A fetch already in progress finishes first, and only then does the worker see the flag. I call StopWorker in OnWorkerEnded when there is no next target, before EndDialog if close-at-end is checked. I also call it in OnDestroy and in the destructor after ReleaseWork, and it does nothing when there is no runner. The header needs the Runner declaration, the two new members and the new methods.

The tests should cover the worker's life: the count returns to zero after a run ends or the dialog is destroyed mid-fetch, a pending target is dropped on stop, and a start failure leaves no count behind and ends the run cleanly.